Leaving the level editor rewrites the level file even when nothing was edited, so an untouched level's file changes anyway. An unchanged level should leave the file byte for byte as it was. A level with real edits should still be saved on leaving, and a failed write should still be reported.

Today, when the editor key closes editing, HandleEditorKey always calls SaveLevel(false), which ends in WriteLevel and then WriteLevelFile. There is also the _editorChipsCleared behaviour: the first press of an editing period empties the loaded level's chips through EditorPress. That means simply opening and closing the editor can rewrite the file, and the chips can be lost. I'll replace that flag with _hasEditorChanges, drop EditorPress, and set the new flag wherever the editor really alters the level. That covers paint, erase, time, chips, born point, clear all and new level. It is reset on StartEditing and OpenListedLevel, and the save on exit happens only when the flag is set.

The flag also has to clear after a successful write, so a later exit doesn't write again. A failed write must leave it set. So WriteLevelFile returns a bool: true when LevelFile::Write succeeds, false after the existing error message box. WriteLevel clears the flag only on true. A test should check that an unedited session leaves the level file's bytes unchanged and that an edited one writes it.